Small helpers in the account and Melody code are duplicated. The 2xx status check is written out privately in both the device-connect code and the session-store code. The device check endpoint path is a local constant in the connect code, even though the session side talks to the same service. Two separate "is this var a JSON object and not an array" helpers exist, one for account JSON and one for AI parsing. Each of these should be defined once and shared, so the rules cannot drift apart across files. Behaviour should stay the same.

The connect code keeps its own copy of the check endpoint path in an anonymous namespace, as checkPath. It also has a private isSuccessStatus that accepts 200 through 299 inclusive. The session-store code has an identical isSuccessStatus. For JSON shape, the account code calls detail::isAccountJsonObject, which tests isObject, not isArray, and a non-null dynamic object. The AI parsing code has its own detail::isJsonObject declared in its header. The telemetry event builder inlines a similar test. These are separate copies of one idea, and one copy could change without the others.

I'll put the check path and isSuccessStatus as inline definitions in the account service HTTP detail header. Everything that calls the account service already includes that header. The object test is a general JSON concern, so it belongs next to parseGuardedJson in the JSON input guard header, in the tavo::melody namespace. Every JSON consumer already needs the guarded parser, so this is the natural place, better than leaving it in either the account or the AI detail namespace. The shared version drops the isObject check: a var with a dynamic object is already an object, so not-an-array plus a non-null dynamic object means the same thing.

In this file that means three changes. I remove checkPath and the local isSuccessStatus. I call detail::accountCheckPath and detail::isSuccessStatus instead. I replace detail::isAccountJsonObject with isJsonObject for the register and check answers. Elsewhere, the session store, the HTTP detail source, the account JSON source and header, telemetry, and the AI reader all switch to the shared versions. The HTTP detail source needs to include JsonInputGuard.h. While I'm in the session store, its private isSwitchValueOn env parsing can move to a shared environment-switch helper as well.

Tests should pin down several cases for isSuccessStatus: true at 200 and 299, false at 199 and 300. isJsonObject should be false for arrays, void, strings and numbers, and true for parsed objects. The connect flow should keep posting to the same check path for both polling and delivery acknowledgement.